The main window class has become a dumping ground. It manages the tray icon and its menu, remembers where the window was before it went to the tray, keeps the corner resize grip in place through an event filter, shortens long paths for the status line, and builds the "no files" message box. None of this is really the window's job, and it can only be tested by standing up the whole window. I want each concern to live with the part it belongs to, and the window to only delegate. What users see and do must stay exactly as it is.

Right now Widget does several unrelated jobs. It creates the QSystemTrayIcon and its QMenu with actionShow and actionExit. In minWindow it falls back to showMinimized when there is no icon or systemTrayAvailable() is false. Otherwise it saves trayMaximized and trayGeometry (normalGeometry when maximized), then hides and shows the icon. maxWindow puts the geometry back, shows the window maximized or normal, then raises and activates it. Widget also overrides eventFilter to pin a QSizeGrip to the bottom-right corner of ui->widget on every resize. showfile elides the path in the middle, with a cheap check that skips measuring. showEmptyResultMessage builds a non-blocking message box that does not quit the application.

My plan is to move each piece to the object that owns its data. The tray logic, including the saved geometry and maximized flag, goes into a small WindowTray class that takes the window and the two actions. Widget then keeps only tray->hideWindow(systemTrayAvailable()), tray->restoreWindow(), tray->showMessage, tray->remove() and tray->icon(). I am keeping systemTrayAvailable as Widget's overridable function pointer and passing its result in, so tests can still fake a missing tray without WindowTray needing its own hook. Whether the tray is activated on DoubleClick or Trigger becomes a static WindowTray::restores(reason). That keeps iconActivated trivial and makes the rule testable on its own. The corner grip becomes a CornerGrip that places itself, so Widget can drop both eventFilter and the installEventFilter call. The sizeGrip member stays typed as QSizeGrip, so CornerGrip has to derive from it. Path elision moves into StatusLine::showPath, because StatusLine already owns the label. The empty-result box moves to ResultsArea::showEmptyMessage, with its text translated in the "Widget" context so existing translations still match.

I could have kept these as private helpers inside Widget. But the state would still sit in Widget's members, and the grip would still depend on Widget's event filter, so nothing would become easier to test. That is why I am giving each concern its own owner instead.

There are edge cases to keep. completeMsg used to check trayicon for null, and maxWindow returned early when trayicon was null. That happens after on_exitb_clicked deletes it. Since tray->remove() now replaces the delete, WindowTray has to keep both behaviours: showMessage and restoreWindow must do nothing once the icon is gone. The tray->icon() accessor used for the activated connection must also not be needed after remove. There is also the messageClicked connection: Widget used it so that clicking the notification restored the window, and I am dropping it from Widget, so WindowTray has to make that connection internally, or the behaviour is lost. The showMinimized fallback must still trigger both when there is no icon and when no tray is available. The tray's 10000 ms message duration and its Information icon should carry over.

Other code has to change with this. The header needs to swap trayicon, trayMenu, trayGeometry and trayMaximized for a single WindowTray pointer, and drop the eventFilter override. The QMenu, QMessageBox and QSizeGrip includes leave the widget source, and cornergrip.h and windowtray.h come in. StatusLine and ResultsArea each get the new method and its header comment. Any existing tests that reached into those Widget members will need a look.

For tests, I want to cover these points:
- hide then restore keeps a maximized window maximized, and brings a normal window back to its old geometry;
- hiding falls back to minimizing when the tray check is false;
- restores() accepts only DoubleClick and Trigger;
- after remove(), restore and showMessage do nothing;
- the grip sits at the corner after the parent resizes;
- showPath leaves a short path alone and middle-elides a long one to fit the label width;
- the empty message box does not quit the application when it closes.